Spectators are getting a tick stream, and when at least one is subscribed the server's tick does extra work under the world lock: it copies the ship and bullet lists and the tick's events into a shared frame. We have no benchmark that measures this cost. We want one that compares a tick with no stream against a tick with one, at a small and a larger world size. Then we can see how much a spectator adds to the time the lock is held.

The benchmark file already has tick benchmarks such as BM_TickComptes. Each one populates a world with peuple, keeps copies of the ships and bullets, and restores them with remet while timing is paused, so every iteration times one avance_monde from the same state. The new server loop now calls publie_trame after avance_monde when m.flux.abonnes() is above zero. That function copies vaisseaux, balles and the events since a given index into a trame_diffusee. The text encoding happens later, in the streams, outside the lock. So the in-lock cost to measure is the copy, not the encoding. I'll write BM_TickFlux on the same pattern: hold the world lock, call m.flux.abonne() when the third argument is 1, and inside the timed region read m.evenements.prochain() before the tick, then publish from that index. That follows the server loop closely enough. The server passes the previous tick's end index kept in fin_evenements_tick, but both mark where the current tick's events begin.

The subscription is never released, which is fine because the world is local to the benchmark. The file needs the trame_flux header. I'll use two ArgsProduct calls, 100 ships with 1000 bullets and 500 with 5000, each with flux 0 and 1. That keeps the run short while still showing how the copy scales. The numbers to watch are the gap between flux 0 and flux 1 at each size. The benchmark will not show encoding cost, and a comment should say so.